The DXF real-number writer and the single-precision conversion code each keep their own private copy of the same float plumbing. Both define a GCC/clang-only 128-bit integer type, both measure bit lengths, and both split a float into sign, integer mantissa and power-of-two exponent. The writer also carries a separate slow big-number routine for the exact digits of tiny floats. These copies can drift apart. I want this float arithmetic to live in one shared place that both users rely on, with DXF output and float rounding unchanged.

Today `writeDxfReal` bit-casts the float and pulls out the sign bit, the biased exponent and the 23 mantissa bits by hand. It treats biased 0 with mantissa 0 as zero and writes `0`. Otherwise it sets `e` to -149 for subnormals or `biased - 150` for normals, adding the implicit bit to normals. It then strips trailing zero bits from `m`. `decimalLength` works out bit length inline from the high and low 64-bit halves. The other conversion file has a local `bitLength`, `roundToFloat` and `decompose` that do the same thing, and its own `__extension__` typedef for the 128-bit type. That is the duplication I want to remove.

My plan is to point both files at one shared header. It will provide the 128-bit alias, the bit-length helper, the float decomposition, the correctly rounded `roundToFloat`, and an exact decimal expansion. Within this file, `U128` becomes an alias of the shared type, so the power table, `leadingDigits` and the 15-digit path keep working untouched. `decimalLength` calls the shared bit length, and the floor(bits·log10 2) estimate plus its single correction stay the same. I could instead leave the writer's inline bit-twiddling alone and share only the type, but then decomposition would still live in two places. That is the part most likely to drift, especially around subnormals.

The zero test needs care. With the shared decomposition, a normal float always has the implicit bit set in its mantissa, so mantissa 0 can only be a signed zero. Checking `m == 0` is then equivalent to the old `biased == 0 && m == 0`. Negative zero still prints as plain `0`, because that early return never consults `negative`. Infinities and NaN are still rejected by the `isfinite` check before any decomposition happens.

The tiny-float branch currently calls `exactDigitsSlow(m, -e)`. That routine multiplies `m` by 5 for each of the `-e` steps in 32-bit limbs, then peels off base-1e9 chunks and strips leading zeros. The value is m·5^(−e)·10^e, so the decimal point sits at `length + e`. The shared exact-decimal routine will take `m` and `e` directly and return the digit string and the point position. I need its point position to equal the old `length + e`, and its digits to have no leading zeros. Because `m` is odd after the trailing-zero strip and −e is positive, the product ends in 5. So there are no trailing zeros to worry about, and the rounding on `digits[kDigits]` and the carry into `kTen15` behave as before. With the slow routine gone, `<vector>` is no longer needed here.

In the other file, `ScaledToFloat` switches to the shared decomposition and calls the shared `roundToFloat` with the shared 128-bit type. Its local copies go away. The x87 long double static_assert and the fast path for small `x` stay as they are. I should still check every other caller of the removed local helpers.

Tests should pin DXF output byte for byte across this refactor. They should cover ±0, the smallest subnormal, the largest subnormal, the smallest normal, and values on both sides of the 128-bit cutoff, so that both digit paths run. They should also include a case where rounding the 15th digit carries all the way up. For the conversion side, products that land in the subnormal range, that round ties to even, and that overflow to infinity should give the same floats as before.